The rename grid gives no sign that a photo's sidecar files (such as a .xmp beside a RAW) will be renamed along with it. Users should be able to tell which new names carry sidecars, and hover to see each sidecar and the name it will take, with that hover text translatable.

The grid model's header file holds the row storage and the column header texts set through setHeaders, but nothing for sidecars. In the model's source I am adding a "+N" tag as the decoration on the new-name column and a tooltip listing each sidecar, with its new name when it gets one. That tooltip needs a first line, and since the column headers come through app_.texte with a resource key, the title should not be hardcoded in data(). So the model gets a small setter, setTitreAnnexes, and a member titreAnnexes_ that defaults to the French text. The form calls the setter with RSC_info_annexes both in its constructor and in Chercher_fichier, next to setHeaders, so a language change is picked up on the next search.

A test should check that column 1 of a row with sidecars returns the set title as the first tooltip line, that the default holds without the setter, and that a row with no sidecars gets no tooltip.